When a command call runs out of memory before its command body ever runs, the page gets a generic failure at best. One case is when the call's task cannot be queued on the command thread. The user is never told clearly what happened. Such a call should instead answer with a plain-language error naming the command, in the form "Not enough memory to run compute_spr", delivered as the usual failure response. The server should keep serving the next calls normally. This matters because low-memory failures are otherwise confusing and hard to diagnose from the page.

Right now, when the HTTP server posts an invoke to the command thread, the task wraps `invoke_or_reject` and catches only `std::exception`. It responds with `Answer::failure(e.what())`. A `std::bad_alloc` therefore reaches the page as whatever `what()` says, which is implementation text rather than words a user understands. The command table is being taught to turn out-of-memory inside a body into an `out_of_memory_answer(name)`. That doesn't help when the allocation fails in the handler's `invoke` itself, before any body runs. So the server's posted task also needs a dedicated `std::bad_alloc` catch that responds with the same `out_of_memory_answer(name)`. The catch has to sit before the generic `std::exception` one, since `bad_alloc` derives from it.

To test this at the HTTP layer I need a handler that throws `std::bad_alloc` straight from `invoke`, standing in for a call whose task cannot be queued. The fixture currently builds its `HttpServer` only inside `SetUp`, around the command table. I'll split that into a `serve(CommandHandler&)` helper and a `stop()` helper, with `TearDown` calling `stop()`. A test can then stop the default server and serve the throwing handler on a fresh server instead. The throwing handler lives as a fixture member so it outlives the server.

The test posts to `/invoke/compute_spr` with a valid token. It should pin down that the status is 400 and that the body is exactly the JSON string "Not enough memory to run compute_spr". That way both the wording and the command name are checked. After `stop()`, `serve` reassigns `server` and `port`. `TearDown`'s `stop()` then has to stop the new server and join the new listener thread, which works because the first listener was already joined.